The web config cache can be written larger than LoadCache will read back, so after a restart the cached configuration is refused and lost. SaveCache should never write a file that LoadCache would refuse. It should keep the last readable cache and log why it skipped the write.

Today the size bound, kMaxCacheBytes (4 << 20), sits in an anonymous namespace in the source file. Only LoadCache uses it, passing it to ReadSettingsFile. SaveCacheLocked builds the text of the three stores and hands it to WriteFileAtomic with no check. Large enough web_api or web_urls stores therefore replace a good cache with one that the next start refuses. I move the constant into the header as kMaxWebConfigCacheBytes so that both paths and the tests share one number. SaveCacheLocked then checks text.size() against it before writing. The limit is inclusive, matching the read bound. When the text is too large it logs an error naming the limit and the path and returns false, leaving the file alone. The store keeps the new data in memory, because the apply itself still succeeds.

The header comment on SaveCache should say this. A test should pin the exact boundary. A cache of exactly the limit is written and loads back equal. One byte more is applied in memory, leaves the file byte-identical and logs the message. A file one byte over the limit fails LoadCache.